The layout auto-trigger, the action controller and the main controller each reach for the process-wide main run loop to schedule sleep checks, settle delays and timestamps. Tests then can't drive time or pending work. They should use a run loop their owner hands them, so tests can substitute their own.

Today ZRLayoutAutoTrigger calls RunLoop::main() in three places. scheduleCheckForSleep schedules with it, settleLater uses its performLater with SettleDelay, and the destructor cancels m_sleepCheck through it. ZRActionController reads RunLoop::main().now() to timestamp and age original frames. ZRMainController posts the status item update through it. Because of that hidden global, a test cannot advance time or flush queued work without a real event loop. I'll pass a RunLoop& into each constructor and keep it as a member, m_mainRunLoop. ZRMainController threads it down to ZRActionController and ZRShellMenus, and ZRActionController hands it to the trigger.

I prefer explicit injection over a settable global, because that matches how SleepClock, Platform and UserDefaults already arrive. The destructor has to cancel on the same loop it scheduled on, so one stored reference keeps that consistent. Whoever builds ZRMainController now has to supply the loop; those call sites probably still need updating. A test should check that settling and sleep checks go through the injected loop, and that destruction cancels the pending check there.